The fallback tempo of 120 BPM is written as a bare number in several places: the delay engine, the parameter defaults, the render report, the out-of-range note, and the command-line usage text. These copies can drift apart. The help text for --bpm should always state the tempo the plug-in actually falls back to.

Today usageText returns one raw string literal, and the --bpm line says "(default 120)" in plain text. The engine side now takes its fallback from a shared tempo header. That covers TapeDelay's beat length, EngineParams' default bpm and the report's Tempo label. If the help text keeps its literal 120, it can end up stating the wrong default after someone changes the constant. So I include engine/Tempo.h and split the raw literal at that point. The number comes from std::to_string of cdv::kFallbackBpm, and the rest of the text carries on in a second raw string.

I print the value as an int because to_string of a double would give "120.000000". Truncating only works if the fallback is a whole number. A static_assert that kFallbackBpm equals its int cast makes sure a fractional value fails the build instead of being printed wrong. A test should check that the usage text contains "(default 120)" and that no other part of it changes.